When the daemon reports a change to a container before the fetch answer for that container has been decoded, the client refetches the content. In the meantime, later reports are applied on top of the older content. Readers can then see a later change without the earlier one. Later reports should wait until the refetched content covers the missed report, so that nothing is applied over the gap.

Today `ServerOrder::mustWait` holds back a report only when it skips a revision and an own change is in flight (`inFlight > 0`). In `completeContainer`, the deserializer notices that a report was missed (`missed > container->revision()`) and calls `bringBackLater`. Nothing stops reports 7 and 8 from applying over content at revision 5 while revision 6 is still missing. I want the order object to remember the missed revision. Using a separate flag elsewhere would duplicate the hold-and-apply-in-order machinery that already exists, so I'll reuse that path.

I'll keep the highest missed revision in `State`. While the container's revision is below it, `mustWait` returns true for a report that skips a revision. `revisionReached` clears the value once the revision reaches it. `releaseIfIdle` must not drop the state while a missed revision is still pending. The deserializer records the missed revision under the write items lock. The test reports revision 6 before decoding the content at 5. Then 7 and 8 should be held, the refetch at 6 should apply everything in order with the right events, and revision 9 should apply immediately afterwards.